The file-state test is instantiated once per state cell, and each instance's name is built from the cell's free-text description. That ties the test's registration to the wording of every description. A description that yields an empty, clashing or otherwise unacceptable name can break the suite, and editing prose to fix that is fragile. The wanted outcome is a single ordinary test that still walks every cell in the table. A failure must still say which cell it came from, and a failing cell must not stop the others from being checked.

Today SetFileStates is a TestWithParam<int>. The suite is instantiated over a Range covering StateCells(), and StateCellName turns each cell's what text into a test name. It capitalises each alphanumeric run, drops everything else, and lets an apostrophe continue a word. That is the only reason the file includes <cctype>. Nothing checks that two descriptions collapse to different names, or that a description contains any alphanumeric character at all. So the set of registered tests depends on prose that was written for people. I would rather describe cells freely than keep them name-safe.

I plan to make the fixture a plain ::testing::Test and move the body into a helper, WalkStateCell(size_t index). The helper builds the cell folder from the index exactly as before. One TEST_F then loops over every cell and opens a SCOPED_TRACE with the cell's what text, so each failure message still names its cell. Because the ASSERT_ macros now sit inside a void helper, a fatal failure only returns from that cell's walk, and the loop goes on to the next cell. That keeps the independence the separate instances gave us. What I give up is filtering or rerunning a single cell by name. The trace is the compensation. The helper has to return void for the ASSERT_ macros to compile there, and once StateCellName is gone the <cctype> include is unused and can go too.

SetUpTestSuite is declared in the class body, so it should keep working with the new base, but I want to confirm it still runs once before the test. The cell folders live under gSets->root, with names taken from the index, so they stay unique. The useful checks are that every cell in StateCells() is visited, and that a deliberately failing cell reports its description without hiding failures in later cells.